The trace fuzz target checks too little. Today it accepts a summary whose average is zero or below. It accepts a figure line that shows a negative value as the integer minimum in the smallest unit, such as "-2147483648 uS". It accepts a battery life text that carries a minus sign. Each of these is a figure a user could be shown and trust, yet it is wrong. The fuzzer should reject all three. Any input that still produces one should be reported as a failure, so the reader and formatters stay honest on arbitrary bytes.

The fuzz target feeds arbitrary bytes through the trace reader. It then checks that every summary figure is finite, that duration is above zero, that end is not before start and that RMS is not negative. It also checks that the levels add up to the charge. Finally it checks that no figure line or battery text shows an infinity or NaN. It never checks the sign of the average, though. The accumulator is now meant to refuse a trace whose average is not above zero, so the fuzzer should hold it to that. Otherwise a zero or negative average would flow into the battery table as a negative life.

The formatting side has a similar gap. TraceFigureLines is now meant to write a negative value, such as a start before the trace's zero, with its sign: "-250 mS". The risk is the older path that counts a value down in its smallest unit and saturates at the integer minimum. I check for that exact failure with three strings: "-2147483648" followed by " uS", " nA" and " nAuS". I prefer this to banning '-' from figure lines, because a negative start time is legitimate there. Battery life is different. With the average above zero, no life text should ever contain a minus, so for lifeText I can simply ban the character.

I keep these checks beside the existing ShowsNonFinite checks. I also extend the header comment to say the average is above zero and no life is negative. The fuzzer stays an invariant checker. The exact refusal messages and the signed-current text belong in the unit tests, which cover refused figures and the sign of a negative value.